When a message handed to the filter has a delivery target, its safety copy on disk is written first and the file recording its target second. If the process is killed between the two, recovery finds a copy with no target and files it in MAIL/ instead of sending it where it belongs. Route files whose copy never got written are also left behind for good, and a later copy that happens to get the same name would pick up that stale target. Wanted: a copy that survives a crash always keeps its target, and leftover routes never steer anything.

Today `StartFilter` calls `filter->WriteSafetyCopy()` and only afterwards writes `deliverTo + "\n"` with `WriteFileAtomic` to `RouteFileOf(filter->TempFile)`, the copy's path plus ".DLV". If that second write throws, it removes the copy so the sender keeps the message. That covers an exception but not a kill. A kill between the two writes leaves a bare copy. `RouteOf` then finds no route at recovery, and the message is stored locally rather than delivered to its target. That is a misdelivery the sender can no longer correct, because it forgot the message once we returned.

The fix is to reverse the order. The route goes to disk before the copy. The worst state a kill can then leave is a route without a copy, and that state is harmless: no copy exists, so the sender was never told the message was taken and still has it. Keeping the current order and adding some marker does not solve it, because any extra file still needs a safe order. I want the route written inside the same step that writes the copy, so that `TSpamFilter` knows the route before it picks the name and writes. So `StartFilter` sets `filter->SafetyCopyRoute` before calling `WriteSafetyCopy`. `RouteFileOf` then takes its suffix from `TSpamFilter::kSafetyCopyRouteSuffix`, which keeps the two sides agreeing on the file name. The old try/catch around the route write goes away. Inside `WriteSafetyCopy`, a failed copy write after the route is written should remove that route again.

The new order creates two kinds of leftovers to handle. The first is orphan routes. `RecoverSafetyCopies` has to delete any ".DLV" whose copy is missing, or they pile up in TEMP. The second is subtler. Copy names come from the message digest, so a later run filtering the same message could choose that name and inherit a stale route pointing somewhere else. Choosing a name must therefore skip any name whose route file already exists, the same way it already skips names in use so that identical messages in flight each get their own copy.

Recovery of a real copy must keep working. A copy with its route still gets delivered to that target and removed, and nothing of it is stored locally. A copy without a route still goes to MAIL/.

The test seeds TEMP with one copy plus route and two orphan routes, one of them sitting on exactly the name that message 3's copy would take. After recovery, only the routed message is delivered, to bob, nothing is stored, and TEMP is empty. The test then puts a stray "left@" route back on that name and blocks the pipeline with a gate. It filters message 3 twice, once routed to bob and once unrouted, and checks four things while both wait: there are two ".TMP" copies, neither uses the taken name, exactly one has a route beside it, and that route reads bob. After release, bob gets one more delivery and MAIL/ gets exactly one message, which proves the stray "left@" target reached nothing.